The bus activity tracker keeps its shared counters and the set of live send threads under a plain standard mutex. The only record of which fields that mutex protects is a comment, so nothing checks that every access actually holds the lock. The rest of the bus code and its test helpers are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unlocked access at compile time. This file should follow. It should declare which state the lock guards and have every access checked, while keeping the current behaviour of terminate, wait-for-idle and counting.

Today the state is an Activity struct. It holds a std::mutex, a std::condition_variable named idle, and three fields that a "Guarded by mutex" comment says the mutex protects: the send_threads set, running_send_threads and handler_calls. Every entry point except WaitForBusActivity takes std::lock_guard on the mutex before it touches them. WaitForBusActivity takes a std::unique_lock and waits on idle until both counters reach zero or the timeout passes. EndSendThread and ~HandlerCall decrement their counter inside a scoped lock, release it, and then notify_all. The logic looks right, but the compiler can't see the protection rule. A later edit that reads a counter without the lock would pass the build with no warning.

The fix is to swap in the project's Mutex and MutexLock from base/mutex.h and mark each field GUARDED_BY(mutex) from base/thread_annotations.h. The analysis then checks every read and write. This is the same conversion being made in the STOMP connection, the fake server and the test inbox and observer. I'd rather match their pattern than annotate the std::mutex in place. std::mutex has no capability annotations, and the std lock guards aren't understood by the analysis.

The condition variable is the awkward part. std::condition_variable only works with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any and wait directly on the Mutex, which I assume meets BasicLockable. I'm following the other converted files here: take MutexLock first, then call wait_for(a.mutex, timeout, predicate). The analysis can't see that the predicate runs with the lock held, so the lambda needs REQUIRES(a.mutex). It should capture a by reference explicitly so the annotation can name the lock. condition_variable_any unlocks and relocks the mutex itself while the MutexLock still owns it. That is fine because both operate on the same lock, and it is the same shape the other files use. The return value still comes from the predicate, so the timeout result is unchanged.

The edge cases stay as they are. TerminateSendThreads still walks send_threads under the lock, which keeps each object alive because RemoveSendThread has to take the same lock. TryAddSendThread still compares against max_running with >= before inserting. Notifications still happen after the lock is released. I'll drop the <mutex> include and keep <condition_variable>, since condition_variable_any is declared there.

The existing tests still matter. WaitForBusActivity should return true once running send threads and handler calls are both back to zero. It should return false when the timeout passes while a HandlerCall is still alive. TryAddSendThread should refuse a thread once the running count reaches the limit. A Clang build with thread-safety warnings turned on should compile this file cleanly, which shows that every guarded access is now checked.